The audio player can only cancel a run as a whole. That makes two things impossible. A speech setting such as rate cannot change in the middle of an utterance without the listener losing or repeating words. Playback also cannot be paused and resumed at the exact point the listener reached.

The player should be able to end a run at the first word it has not yet begun writing, so a new run can carry on from that word with nothing dropped or doubled. Pausing should hold all events and keep the unheard audio. Resuming should play again from the last sample heard. Tests must show which samples reached the device, not only how many.

The hand-clocked test output, HandClockOutput, counts written samples in written_. Flush bumps flushes_ and sets played_ to written_. Flush does not notify changed_, and nothing records which samples were written. That works for tests that only check event times. The two behaviours I'm adding need more. A cut must pass on exactly the samples up to the cut word and then the next run's audio. A pause must write part of the audio a second time, from the sample heard. A count cannot tell these cases apart.

So Write now appends every sample to a contents_ vector, and Contents returns a copy under the lock. Flush notifies changed_. A new WaitForFlushes waits on the same condition, so a test can block until the pause has actually dropped what the device held. Without that notify, the waiter could sleep forever. The audio comes from a helper, Numbered, whose sample values equal their positions (mod 30000). The recorded contents then show which stretch was played, and a second run can use a disjoint range like 20000 onward.

For the cut test I set lead to 3000, so the player writes 3000 samples and then waits. I push marks at run samples 2500 and 4500, with notes at 500, 2500 and 4500. Once 3000 samples are written, the mark at 2500 has already been taken. The first word ahead is the one at 4500, so Cut must report AtWord with word 2 and sentence 2. I then push a following run on the same stream with its own note and 1000 samples. The log must read a, b, c-faster, end with stream times 22, 113, 204 and 249 ms. That shows the new run's time carries on from the cut point rather than restarting. The old run's note at 4500 and its end task must never appear. The device must hold 0 to 4500 followed by 20000 to 21000, so the tail of the old audio is dropped even though it was already queued. A final Cut on the finished next run returns NoWordAhead. I also want WaitUntilIdle and a last DoEvents, so stray posts would show up.

For pause, the player has written 3000 samples and the device has played 1200. Pause must return true for this paced output and flush once. While paused, I push the rest of the run: a note at 3500, audio up to 5000, and the end. I then let the device play freely. Nothing new must be written. After about 30 ms of running the loop, the log still shows only a@0 and HeardSample stays at 1200. A 30 ms window only checks for events that should not appear; it cannot prove none ever will, but it is the usual way.

After Resume, b lands at 158 and end at 226. The device contents are 0 to 3000, and then 1200 to 5000 again. That pins down that the held audio is rewritten from the sample heard, not from what was written. It also shows the stream clock excludes the set-aside samples.

The player itself needs matching work: the cut state on the run ticket, marks recorded by PushEvent, dropping items past the cut, and pause handling in the write loop. The synthesiser also has to start a run from a given word. Those belong to the other files. Here I only need the test double to expose what the device really received.